When walking loaded modules to total up per-thread storage sizes, the callback reads the thread-data fields of each module record without checking that the C library actually provides them. On an older or different C library those fields may be absent, and reading them means reading past the record. The walk should detect records that lack these fields and stop without reading them, so the sizing gives no answer instead of a wrong one.

Right now collect_request ignores its size argument. For every module it reads dlpi_tls_modid and dlpi_tls_data, skips modules that have no TLS or whose block is already allocated, and then walks the program headers to add up requests. The record size a C library passes to dl_iterate_phdr callbacks tells me how much of dl_phdr_info is really filled in. A library whose records end before dlpi_tls_data, which is the last field I need, leaves those reads outside the record. I compare size against offsetof(dl_phdr_info, dlpi_tls_data) plus sizeof(info->dlpi_tls_data). Checking only that dlpi_tls_modid is present would not be enough, because I read both fields.

When the record is too short I return 1, which ends the walk. Returning 0 would skip just that module and quietly produce a total that is too small. Every record from the same C library has the same layout, so one short record means none of the records will have the fields. The callers of dl_iterate_phdr probably treat any nonzero return as "no size", and I still need to check that they do. A test should fake a callback size one byte short of the threshold and expect 1, and pass exactly the threshold and expect the normal behaviour.